Every match verb and every binary frame a seated player sends goes through the lobby before it reaches the match. In a busy hub the lobby becomes a bottleneck and adds latency to game traffic (SAY, WHO, READY, ALL, TELL, END, TURN and frames) that the lobby only forwards. The wanted behaviour is for a seated player's game traffic to go to their match directly. Lines must still arrive in the order they were sent. Leaving, reconnecting and the end of a match must behave as they do today, and the lobby must still answer once the match no longer takes input.

Right now the reader in Session::handleLine posts every lobby-bound verb as evCommand to the lobby. Session::endFrame does the same with frames as evFrame. The lobby then looks up the player and, if they are in PLAY, reposts to p->match->inbox as mCommand or mFrame. For a seated player that whole hop is pure forwarding. It also serialises all matches' traffic through one actor.

My plan is for the session to hold a route: the match, seat and player id. The lobby sets it through a route() helper when the player is in PLAY with a match and not leaving, and clears it otherwise. With a route, the reader posts match verbs and frames straight to the match inbox and tags the event with `from` so the match can ignore it if that session no longer holds the seat. The route lives under outMu_, because the lobby writes it and the reader reads it. I take a copy of the shared_ptr under the lock and post outside it.

The hard part is ordering. If a line is already on its way through the lobby, a later line sent directly could overtake it. So I count events in flight through the lobby in an atomic, viaLobby_. It goes up before posting and back down if the post fails. The lobby calls lobbyHandled() after dispatching each evCommand and evFrame, including when no player is found. The reader uses the route only while the count is zero. Then if a post to the match inbox fails because the match is closed, I move the command or data back out of the event and fall through to the lobby, which knows where the player stands now and can answer with MatchOver or NotInAMatch. That is why toMatch and frameToMatch take references and leave the event untouched on failure.

Edge cases. On LEAVE the reader clears the route itself before posting to the lobby, so nothing sent after LEAVE bypasses the lobby. The lobby also calls route() when it marks leaving. When a second login replaces a session, the old session's route is cleared before the kick. The new session gets its route only after mReseat is posted, so its direct posts queue behind the reseat. Lobby::forget clears routes, and teardown clears the route so the session drops its reference to the match. The lobby's own mCommand and mFrame posts carry a null `from`. SCORE/TOP/PUT/GET keep their existing path.

Elsewhere, the match actor has to check `from` against the current seat holder, and the lobby needs to clear the route before it tells a player the match is over for them. Those sites need a look. Tests should check that a seated player's SAY and frames reach the match, and that a command sent right after a lobby-bound one arrives after it. They should also check that LEAVE and every line after it go through the lobby, that a closed match yields the lobby's error, and that after a reconnect the old session's direct posts are ignored.